The measured-values step and the approximation-values step each compute the same loads: the load at 1/120 rad and the load at half the peak's angle, on the positive side and on the mirrored negative side, with their averages. They also raise the same "gamma_point" failure when two stored points share an X. The block is copied almost line for line into both places, so a fix in one can easily miss the other. I want this computation written once and used by both steps, with values, labels and failures unchanged.

Both `measuredValues` and `approximationValues` build a mirrored curve with `mirrored(x, y)` and keep a local `sameX` flag. They fill `out.at120` from `loadAt` at 1.0 / 120 on the curve and on its mirror, and fill `out.halfPeak` from `halfPeakLoad` on both curves. Each average comes from `mean`. If any lookup sets `sameX`, the step returns `StepFailure{kGammaPointMessage, "gamma_point error"}`. The two copies match except that `approximationValues` puts its `twoThirds` computation between the at120 and halfPeak parts.

The problem is maintenance, not behaviour. The two steps are meant to agree on how these loads are found, and nothing enforces that. I'll pull the six assignments and the flag into one small function next to `halfPeakLoad`. It takes x, y, the mirrored curve and the `MeasuredValues` to fill, and returns false when a shared X made a load undefined. Each caller then turns that false into the existing `StepFailure`, so the message text and the "gamma_point error" tag stay at the call sites, unchanged.

Another option is to have the helper return the `StepFailure` itself. I prefer a bool: the helper stays about numbers, and each step keeps its own choice of what failure to report. I also pass the mirrored curve in rather than building it inside. `approximationValues` already needs `neg` for its `twoThirds` maxima, and building it twice would be waste. In `measuredValues` I can pass `mirrored(x, y)` directly as a temporary. It binds to the const reference and lives for the whole call.

Order matters a little in `approximationValues`. The `twoThirds` block will now run before the at120 and halfPeak loads instead of between them. None of these reads another, since `twoThirds` uses only `x`, `y`, `neg.y`, `indexOfMax` and `mean`, so the results are the same. On failure, every field is still written before the step returns, just as now, because the helper fills all six before reporting. The label writes via `setColumn` still come after the check, so a failing step still leaves those labels untouched.

For edge cases, the empty-`x` guard in `approximationValues` only covers `twoThirds`. The load lookups already run on empty input today, and they still will, so whatever `loadAt` and `halfPeakLoad` return for empty spans stays as it is. The helper does not touch `twoThirds`, so in `measuredValues` that field is still read back from the "PP23"/"MP23"/"AVP23" labels as before. The other callers of `loadAt` and `halfPeakLoad` are unaffected.

Tests should pin down a few things. First, for a normal curve, both steps give the same `at120` and `halfPeak` values and the same label texts ("PP120", "APP120", "PP2G", "APP2G" and their partners) as before. Second, a curve with two points sharing an X near 1/120 rad, or near half the peak's angle, still makes both steps return the gamma_point failure and leaves the labels alone. Third, a duplicate X on the negative side only is still caught, since the mirror is checked by the same flag.